When a frame-mode STM stream flushes a run of its bytes to the CoreSight output file, it uses a separate one-off write path. It should go through the same path used when several streams take turns, so that the file layout stays consistent and the ID change and bytes are written in one pass.

Today emit_ring, when it does not append to record_, hands the range of ring_bytes from first to last to the support writer through write_span along with the stream id. I want it to build a single CoreSightFileWriter::Piece (pointer, length, id) and pass it to write_pieces with a count of one. That way the ID change and the bytes are laid out exactly as in the interleaved multi-stream case, rather than by a second path that could drift. I am not adding a new single-span wrapper, because write_pieces already covers one piece.

The catch is that write_pieces may read up to 16 bytes past the end of a piece, probably for wide copies. The span can end near the end of ring_bytes, so the array grows from kSpanStep + 64 to kSpanStep + 64 + 16 bytes, and the extra tail is never treated as data. I will note the over-read in a comment at the call. A test should check that output written this way matches the interleaved writer's output for the same bytes and id, including a span that ends right at the end of the buffer.